The comment above PasoMinuto is hard to read. "Borrowing from a positive hour below 0" sounds as if the hour itself is below 0. The comment should say plainly when a borrow happens, when a carry happens, and how an hour box that is not a number is treated.

The header comment for PasoMinuto, which serves UpDown2 and UpDown4, packs the borrow and the carry into one clause: "borrowing from a positive hour below 0 and carrying into the hour past 59." A reader can attach "below 0" to the hour rather than to the minute. That reads as if the hour must be negative, which contradicts "positive." What is meant is that stepping down from 0 minutes borrows an hour, and only when the hour is positive. Stepping up from 59 carries one into the hour. I am rewording so the minute conditions come first and the hour condition is a separate qualifier.

Nothing about behaviour changes here. The no-wrap example (23 h 59 min gives 24 h 0 min) and the rule that a non-numeric hour is carried into as if it held 0 stay as they are. I only make the "as if it held 0" phrasing explicit. The UpDown6/UpDown9 comment says they borrow and carry "as PasoMinuto," so it picks up the clearer wording without edits. I should still check that the implementation really skips the borrow at hour 0 and does not wrap 24, so the comment stays true.